A chara warped to screen coordinates stays drawn at its pinned screen spot after a later move command. It should be drawn where it has actually moved to. Right now such charas appear frozen on screen while they move in the world, which looks broken.

ReleaseScreenHold is what every move command calls to let go of a chara that a screen-coordinate warp pinned. Today it clears m_abFixedOnScreen in cCharaData. That field is not what the sprite draw reads, though. The draw reads the pin in the chara's draw state, m_Draw.abFixed, and probably the warp sets that pin too. So the release clears a flag nothing looks at, the real pin stays set, and DrawCharaSprite keeps blitting the chara at the old screen position after it moves.

I could keep both fields and clear both. A second copy of the same state is what caused this, so I'll drop m_abFixedOnScreen from cCharaData and have ReleaseScreenHold clear m_Draw.abFixed[0] and [1]. Any remaining reader or writer of the old field still needs a look. The move test that checks ExecMoveDisable should switch to the draw pin. A warp test should show the chara held while the view scrolls, then released by ExecMoveStraight, and afterwards drawn at its new m_nScrLeft.